When channel plans are received from an LT meter that is sitting in its loader or boot state, the program reports a communication error, as if no meter had answered. Other models in the same state get "Device State Not Saved (-92)", and the logger download already treats any found meter without its main program that way. The LT case should be reported the same way: the meter was found, it just is not running its program. The parts of the program that ask the meter who it is should agree on what "found" and "failed" mean.

Today Receive calls queries.Identify(), decodes the integer with Models::decodeIdentifyResult, and takes anything but MeterState::Version as a refusal. It then splits the refusal with the local helper lacksMainProgram, which says yes only for Loader or Boot and only when the model is not an LT model. An LT meter in its loader therefore falls through to the other branch. That branch shows the communication error status and the raw identify code, and returns either that code or ResultCode::CommunicationError. Transmit and the logger download each decode the same integer their own way, and the firmware upgrade has yet another test, isBootState or a non-empty expectedExtension. So four callers hold four readings of one answer, and the LT exclusion in one of them is the bug.

Rather than just drop the LT clause from lacksMainProgram, I want one place to interpret the answer. MeterQueries gets an IdentifyMeter that keeps both the raw result and the decoded meter. The same value also answers whether a meter was found, which message to show, which failure code to return, and what refusal applies when the main program is needed. Receive and the logger download both ask for the main program, so they share that refusal. Transmit only needs "found", and the upgrade uses "found" in place of its hand-rolled test. With the helper gone from this file, Receive still shows the communication error status when nothing was found, but shows one message and returns one code whichever way it fails.

There are edge cases I have to watch. Failure codes used to be "identified if negative, else CommunicationError". The shared code must keep that rule so positive non-version answers still map to CommunicationError. The upgrade used to return the raw identified value. Returning the mapped failure code there changes what a positive unexpected answer yields, so I need to check its callers. I also need to confirm that "found" matches the old isBootState-or-extension test for every state the upgrade can see, LT boot included. Transmit passes identified.result to transmitJob, so its input does not change.

The test for Receive failures should gain a case for an LT model, 44, in sim::MeterState::Loader. It should expect "Error : Device State Not Saved (-92)" in the message, the status left at "Checking Device Version", and the group left empty. That pins down that the LT loader is no longer treated as a lost meter.